Each device's test helpers spell out the LOGBRIDGE_SIM_* environment variables by hand to pick and clear the simulated unit, and the copies have already drifted: only crankfive clears the scenario when configuring. One shared way of choosing and clearing the simulated unit is wanted, so every test resets the same state.

Today joule, hubmeter and crankfive each have their own configureUnit and clearUnit that set or unset LOGBRIDGE_SIM_MODEL, LOGBRIDGE_SIM_OPTIONS, LOGBRIDGE_SIM_FAULTS and LOGBRIDGE_SIM_SCENARIO. This file also defines its own clearSimulatedUnit that loops over the same four names. Only the crankfive configureUnit unsets the scenario, so a scenario left by one test can leak into a joule or hubmeter test. Patching each copy would leave the list repeated in several places, so I am moving both choosing and clearing into one place, a SimulatedUnitChoice header. The configureUnit helpers become thin wrappers over testsupport::chooseSimulatedUnit, and clearSimulatedUnit moves there too.

Here that means dropping the local clearSimulatedUnit and its declaration and including the new header. Every test's cleanup switches from clearUnit to testsupport::clearSimulatedUnit. A test should check that choosing a unit clears any scenario left behind, and that clearing leaves none of the four variables set.